The gpsd fuzz target only checks that any peer input ends the conversation without fault, within the window, with the text kept to the buffer. gpsd is now asked for its current fix, and that fix can end the window and stand as the position. The fuzzer should also check that a taken fix is sound. That means in-range coordinates, an age within the allowed bound, a device name present, and that device matching the one asked about. It should also reach the fix-taking path often enough to exercise it.

Today the fuzzer reads the first byte to pick silence or hang-up, feeds the rest as gpsd's talk, and aborts only on a kNoGpsd answer or on the existing window and buffer checks. The new `?POLL` handling in the client can set `report.current_fix` and end the window with `kPosition`. Nothing asserts on those fields. A bad latitude, a stale age, or a fix taken from the wrong device would go unnoticed, and position update would then print it as the position.

I'll take a second bit of the first byte to choose the device: "/dev/ttyACM0" or empty, meaning any device. A single predicate can then check any report. If current_fix is set, it requires |lat| ≤ 90, |lon| ≤ 180, fix_age_s between 0 and kCurrentFixMaxAgeS, a non-empty fix_device, and, when a device was named, an exact match. I apply it to the end-to-end report, together with the rule that a current fix implies `WindowEnd::kPosition`.

End to end, the age is measured against the real clock. Seeds carrying gpsd's ISO time will almost never land within a second of it, so the acceptance branch stays cold. To cover it, I also split the input text on newlines and pass each line directly to TakeCurrentFix, with a fixed clock of 2026-12-06T12:00:00Z that the seed corpus can match. Each judged report must pass the same predicate. Edge cases the fuzzer should hit are a non-finite lat or lon and fields that overflow into the next day or month in the time. The time's fraction and its trailing Z matter too, because an age that comes out negative must be rejected, not taken.